The menu-bar dropdown's text does not follow the app's typography. Each caption, label and unit is built at its own fixed pixel size on top of the application font, so it drifts from the tray, the settings window and any change to the base font. Colours for panels, dots, dividers, labels and icons also come from a separate helper rather than the shared theme. The dropdown's text roles and tone colours should come from the app theme, so the menu matches the rest of the interface. The large figure readouts should keep their current monospaced sizes.

Right now `roleFont` copies `QApplication::font()` and sets a hard pixel size for every role: 11 for the caption family, 10 for caption2, 13 for body. The monospaced roles start from a DejaVu Sans Mono font and get 28 for figure, 17 for unit, 18 for smallFigure and 11 for captionMono. The painting code (`RoundedPanel`, `Dot`, `Divider`) and the helpers `setTone` and `setIcon` all resolve a `Tone` through `toneColor` from the ToneColors header. As a result, the dropdown's idea of "caption" and the rest of the app's idea of "caption" are only equal by coincidence of numbers. The colours also go through a path that is separate from the theme the other surfaces will use.

The fix is to make the theme the single source for both. Colour is a direct swap: every `toneColor(tone, palette)` call becomes `Theme::color(tone, palette)` with the same arguments. The parent-palette-or-`QApplication::palette()` fallback in `setTone` and `setIcon` stays as it is. For fonts, the text roles map onto theme roles. The caption roles and captionMono map to the theme's caption, the caption2 roles to caption2, unit to title2, and the fallthrough at the end to body. The medium and semibold variants are the theme font with a different weight. I could keep the pixel table and only scale it by the app font's size, but then the dropdown would still carry its own type scale. Asking the theme is the point.

The figure readouts are different. They are fixed-size numeric displays in a specific monospaced design, and the theme has no matching role. So figure (28) and smallFigure (18) keep explicit pixel sizes. Only the family, style hint and weight are layered on. I'll write three small lambdas: `mono` takes a font, forces the mono family, the Monospace hint and a weight; `weighted` only sets the weight; `pixels` builds a font at a pixel size. That keeps the switch to one readable line per role. unit and captionMono become mono fonts at theme sizes, so they scale with the theme while staying monospaced. The old `setBold(true)` calls become an explicit `QFont::Bold` weight, and unit gets an explicit `QFont::Normal`.

Some edge cases need a look. The body role loses its own case and lands on the final return, which now gives the theme's body font, not a 13 px copy of the app font. I should check that the enum has no other role that silently reaches that fallback, and that the build warns on a switch that does not cover every role. `mono` takes its font by value, so changing the family never touches a theme-owned font. Setting the weight last replaces whatever weight the theme role carried, which is the intent for captionMono.

Other code has to move with this. Everything else in the UI that includes ToneColors, such as the sparkline view and the dropdown itself, needs the same switch to the Theme header. The benchmark and snapshot tool entry points currently set a 13 px DejaVu Sans application font. Once the dropdown derives its sizes from the theme, they probably need a point-sized base font instead. Rendered snapshots will shift accordingly and need regenerating.

A test should pin down that each caption role equals the theme's caption or caption2 font except for weight, and that unit and captionMono keep the DejaVu Sans Mono family at the theme's size. figure must stay 28 px bold and smallFigure 18 px demibold. It should also check that a few tones resolve to the same colours through `Theme::color` as before, so the colour swap is purely a change of source.